The input-handling sources do not follow one brace and line layout. Function bodies open their brace on the signature line, an `if` and its `else` sit crammed on one line, and a few very long loop lines run well past the usual width. The same pattern repeats across the rail, analog, HTS1 and hit-detector code, which makes the files hard to scan and causes noisy diffs whenever someone's editor reformats them. I want these files brought to the project's layout rule, with no change in behaviour, so later reviews show only real edits.

Today every function in this file (hitDetectorPollThread, hitThreadStop, hitFlagGet, hitDetectorSetup, the onboard group init, deinit, apply and poll functions) puts its opening brace on the same line as the signature. In the poll thread, the check after gpioLineEdgeWait packs the syslog call and the `hit = r == 1` assignment into a one-line `if` and `else`. The sibling files have the same habits, for example railSet's time check and the long onboardSettingsApply loop in inputsSettingsApply. Nothing here is a bug. The problem is only that the layout is mixed and will drift further if it is left alone.

The rule I am applying is that a function's opening brace goes on its own line, while braces for control blocks stay where they are, so `while`, `if` and `for` keep their opening braces on the same line. When an `if` has an `else`, I split both branches onto their own indented lines, and I do not join them into a single line. A simple `if` with no `else` and a short body, such as the early `return` in hitThreadStop, can stay on one line. A function whose body is a single short statement, like inputEventLog, can fold onto one line instead. A loop that runs past the column limit wraps its body onto the next line. Trailing comments get one consistent gap before them. These are the same choices an automatic formatter makes. The alternative is hand-editing each file to taste, but that would leave the next contributor to guess the rule, so I am probably better off running the project's formatter over all the input files at once than fixing this one by hand.

The edge cases are about meaning, not looks. Splitting the `if (failed)` and `else` branches must keep `hit` assigned only when the wait did not fail, so that a failed wait leaves the previous value in place. The same applies to railSet, where `switchOnTime` is updated only when `now` is not negative. Neither branch gains or loses braces in a way that changes its scope. The lock taken right after the check in the poll thread must still cover the write to `d.hit`. The `held` template keeps its NaN test exactly as it is, and only the comment spacing changes.

Everything else in these files stays as it is: every signature, the `namespace` blocks, the comments and the log strings, including the existing "Occured" spelling, which is not mine to change in a layout-only pass. The other input files get the same treatment in the same change, so that the rule holds across the whole group of files and not just here.

As for checks, the build should compile with no new warnings, and the object code ought to be the same as before. Running the formatter a second time should change nothing. The existing tests for the hit detector and the rails should pass unchanged, since no logic moves.